When a program started by the test helper hangs, for example vantor waiting forever on a list-file pipe, the test run hangs with it. The helper should be able to stop such a program after a given time and report that it did so. That test then fails on its own, and the tests after it still run.

Today run_command spawns the program with posix_spawnp and no attributes. It polls its output and input pipes with an infinite timeout, then blocks in waitpid. If the program never closes its streams or never exits, nothing ends the wait. I'll add an optional deadlineSeconds, defaulting to 0 so every existing caller behaves as before, and a timedOut flag in CommandResult. When a deadline is set, the child gets a process group of its own. That matters because vantor runs behind env and maybe a runner, and killing only the direct child could leave a grandchild holding the pipes open. On expiry I send SIGKILL to -pid, close our stdin end, and keep reading until the pipes close. Poll waits at most a millisecond past the time left, capped at a second. The waitpid loop also has to honour the deadline, since a program can close its streams and still run.

The fixture's vantor() wrapper needs to pass the deadline through. The AListFileMayBeAPipe test should use one, expect timedOut to be false, and check that stderr is not empty before calling back(). Otherwise a killed run would index an empty vector.